Deleting a family unit ("Elimina" or Ctrl+Delete in the family-unit grid) removes only the members shown in the member table. If another desk has stored more members for that family unit in the meantime, those members are left behind with no family unit. Deletion should cover every member stored in the database, all at once. When the database holds more members than the operator was shown, the operator should be told and asked again before anything is deleted.

Today deleteFamilyUnitWithMembers reads CODICE_NUCLEO from TBL_NUCLEO. It removes rows from TBL_ANAGRAFICA one by one while the current row carries that code, then removes the family unit. It trusts that the member table shows exactly the members with this code. A member another desk added since the table was loaded is never seen, so it survives as an orphan. The removals are also separate steps, not one unit.

I'll move the database work into a deletion helper under registry, FamilyUnitDeletion, which runs in one transaction. It gets the member count the operator agreed to, starting from the rows TBL_ANAGRAFICA shows (zero if the table isn't active). When the stored count is higher, it deletes nothing and reports the count. The caller then shows a message with the code and both counts. If the operator confirms, it loops with the new count; if not, it stops. A test should pin that nothing is deleted when the stored count exceeds the agreed count, and that confirming deletes everything. The header comment needs to describe the new behaviour.